When the shop is generated from the window, the "Finished Generating files in: …" message does not say what happened to the files. The command line already reports how many were written, left alone and removed. The window's finished message should give the same counts as its second line.

The window's messages pass through a wrapper that forwards each one to the real `UserMessages` on the GUI thread. The finished message therefore shows as soon as the run sends it. The counts only exist in the `GenerationResult`, after `run()` returns, so the message cannot carry them when it is sent. A separate box for the counts would be a second modal prompt, and it would land after the finished text it belongs to. Instead, I hold back any message that starts with `GenerationRun::FinishedText`. Once the run is over and the progress dialog is hidden, I show that message with `GenerationRun::countsText(result)` joined on a newline. This is the same counts text the CLI prints after its finished line. The held-back text is written while the run is in progress and read only after it ends.

If the run never sends a finished message, for example because it ends partway, nothing extra appears and the held text is cleared. The finished message must still come before the question offering to open shop.htm. The window test should check that the second-to-last logged message ends with "\nFiles written: N, left alone: 0, removed: 0", with N at least 1 for a new shop, and that the question still comes last.